When a script or the program itself sets a check box's or scroll bar's value, or a form is restored to its design, the widget's change signal must not raise a second Click or Change event. Today each of these controls keeps its own "updating" flag and clears it by hand after each update. That is easy to get wrong and leaves extra per-control state. I want the same behaviour on a simpler footing: a user's click or drag raises exactly one event, a code update raises exactly one, and restoring the design raises none.

At present `CheckBox` and `ScrollBar` each hold a `bool updating_`. `setValue` and `restoreDesign` set it to true, change the Qt widget, and set it back to false. The lambda connected to `toggled` or `valueChanged` returns early while the flag is up, and otherwise hands the handler to `runtime_.raise`. `setValue` then calls `onClick` or `onChange` directly. This works, but it depends on every path resetting the flag. A nested update would also clear it to false while an outer update is still running, instead of putting back the earlier state.

I'll replace the flag with a scoped `QSignalBlocker` on the widget for the duration of the `setChecked` or `setValue` call. It restores the previous blocked state when it goes out of scope, so nesting and early exits are handled without my help. The connected lambdas then carry no condition, and a comment will say that only user input reaches them. The `updating_` members go from the header. In `setValue` I keep the blocker in its own inner scope so that signals are live again before the direct `onClick` or `onChange` call. In `restoreDesign` it can cover the rest of the function.

The blocker silences every signal the widget emits during the call, not just the one connection. So I should check that nothing else listens to these widgets' `toggled`, `stateChanged` or `valueChanged` and expects to hear code updates. The early return for an unchanged value stays, so setting the same value still raises nothing. Tests should pin these cases down: a script `click` on a check box raises Click once, and `value` on a check box or scroll bar raises its event once, through the direct call rather than through the runtime. Restoring the design raises nothing, and setting the current value raises nothing.